Replace all, its undo and its replay after a crash still treat the file as one contiguous buffer: they move bytes around and open or close gaps in place, in separate passes for the same-length, shrinking and growing cases. Now that the contents live in a piece store, this should work on the store itself. Many equal-length hits should be swapped for one replacement in a single pass, with the old bytes handed over for undo. A bad set of hits must change nothing. Callers also need to read a range into a buffer, take a sub-range as its own snapshot, and know how much memory edits have added since the file was loaded.

Today TPieceStore edits one place at a time: Insert and Overwrite go through RemoveBytes and AddBytes, and each edit splits and rejoins the treap. Replace all built on that would be one edit per hit, which is O(hits) tree operations, each with its own split and merge. The replace code still leans on ContiguousBytes, StoreRun, OpenGap and memmove, and that has to go. What I want instead is one operation that walks the current contents once, collects the kept stretches and the new bytes as a flat list of pieces, and builds the new tree from that list with PieceTree::Build. The cost is then in the number of pieces, not the number of edits.

The hits come as a TPieces description: a count, one old length and one new length, an Address function, a Bytes function, and an optional Before callback. Validation runs first, over all hits, before anything is touched. Addresses must ascend without overlap, which I check as address - 1 < end. That check also refuses an address below 1, because end starts at 0. Each hit must fit inside the contents, checked as o > FileSize() - address + 1 so that it cannot wrap near the 64-bit edge. If any hit fails, the function returns false and the tree is left as it was. One failure can still happen later, in the build loop: Before may need old bytes that CopyOut cannot read. That also returns false before Replace runs, so the contents stay unchanged. A block may already hold appended bytes by then, and I need to look at whether that matters for AddedBytes.

In the loop I keep the stretch from `at` up to the hit with ForEachPart, then call Before with the old bytes and the address the new bytes will take, address + i*(n - o). Then I append the replacement piece. When Bytes returns the same pointer as for the previous hit, I reuse the piece already added instead of copying the bytes again. A plain Replace all passes the same replacement every time, so its bytes enter memory once. After the last hit I keep the tail. Pieces that continue each other, with the same source and adjoining offsets, are merged, so the tree does not fill up with fragments. A deletion (n == 0) appends no bytes at all.

For the save side, the store should report how many bytes edits have put in memory. I count them in AddBytes, but only on the add-block path: a large fill becomes a TFillSource and costs no memory, so it is not counted. Load resets the count to 0.

Two small helpers round this out. Read resizes the output to max(count, 0). It fails for a negative count, a first below 1, a count running past the end, or an unreadable span. TStoreSnapshot::Part splits off the range first .. first + count - 1 as a snapshot of its own, clipped to the contents, with first clamped to 1 and count clamped to 0. I also expose CopyOut on the store. The replace code in the other file then moves to ReadStore, RemoveBytes and Insert, and its Replace all passes move to ReplacePieces; the callers there still need checking.

Tests should cover replacements that grow, shrink and keep the length. They should check that the contents afterwards match a naive replacement. Before should be called in ascending order with the right old bytes and new addresses. Overlapping, descending or out-of-range hits should return false and leave the contents untouched. Shared pointers should add their bytes once, as AddedBytes would show, and Load should reset that count. Part should clip at both ends, and Read should refuse out-of-range requests.